Class builders set up inherited virtual tables in different ways. One copies its parent's slots by hand, and another simply reuses the parent's table pointer. A write into that child's table would then change the parent too. Every class should own its own table, seeded with the parent's functions.

Today WriteVirtualTable allocates parent->slotCount + kOwnSlots slots with RuntimeNewVtable and copies the parent's functions into slots 0 to parent->slotCount - 1 by hand. It then fills the six own handlers after them. Another builder sets gTable->vtable = parent->vtable, which aliases the parent's table. I want a single shared helper, InheritVtable(cls, slotCount), that allocates the table, sets slotCount, and copies the parent's slots. Both builders should call it, so each class gets a fresh table. I prefer this to adding a third hand-written loop.

The helper reads the parent from cls->parent, not from the parent argument. I still need to check that RuntimeNewClass stores the same parent that WriteVirtualTable receives. The copy is bounded by both slot counts and skips a null parent. A test should pin four things: the child's vtable pointer differs from the parent's, the inherited slots match, the own handlers land after them, and overwriting a child slot leaves the parent's table unchanged.